When a discovery tool writes a test config, the log shows only the header and the JSON text. Nothing says the file actually landed or where it went. Users running subnet_scout cannot tell where the output is. The log should confirm each successful save and give its path.

Today `logAndWrite` logs "test.config:", then the serialized document, then calls `writeAtomically`. Nothing follows, so the log never says whether the write succeeded or where the file is. I want a final INFO line, "- Saved " followed by the path. It goes after the atomic write, so it only appears once the file exists. If the write throws, the line never appears, which matches the existing test that a failed write leaves the target untouched. I log the path as given rather than canonicalizing it, to keep the output predictable.

The unit test that checks the exact INFO message sequence has to expect the third message. Its name should also say that the message tells where the file went. The subnet_scout tests probably need a look too, since reruns can now assert on "- Saved " plus the output path in stderr.